Two places in the preview code build a page-text read in the same way: StartPageTextRead, which starts a background read, and ReadPageText, which reads on demand. Each gathers the page faces on the painting thread and then makes the read object. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other. I want a single shared setup for both paths, with no change in behaviour.

Right now StartPageTextRead and ReadPageText(search, …) each repeat the same three steps. They make a shared TPageTextFaces, call Learn on every non-null page in MetaImageList, and build a TTextRead from the pages and the faces. That has to happen on the thread that paints, because the faces are asked there. The only difference between the two paths is what comes afterward. The background start spawns max(1, ReadHelpers()) helpers with no search. The on-demand path spawns min(ReadHelpers(), Blocks.size()/2) with the search. So the repeated part is exactly the setup, and I can pull it into a helper in the anonymous namespace that takes the page vector and returns the shared read. Spawning stays with each caller, since that is where the two differ.

I could make the helper a member of TCustomvxPrev, but it only needs the pages, so a free function is enough and keeps the class untouched. I'm making it a template on the read type, so it returns a shared_ptr of the requested type. Both callers pass TTextRead today, and the template probably helps if another read type needs the same face learning later. The note about faces being asked on the painting thread goes on the helper, because the helper now carries that requirement. Null pages must still be skipped. Since behaviour should not change, the existing tests for background reads and for searches during a read should pass as they are. One still worth checking is a page list that contains a null entry.